On Linux, the remembered sample folders file (SampleFolders.xml), along with the preset banks file and the other settings files, is placed using the framework's application-data folder. That folder ignores $XDG_CONFIG_HOME. Users who set that variable find their settings in ~/.config anyway, while the user-dirs file is already read from their chosen folder. All settings should honour $XDG_CONFIG_HOME and fall back to ~/.config.

Right now getSampleFoldersFile is documented as juce's userApplicationDataDirectory / "Kestrimon Halvane" / "SampleFolders.xml". The header comment says that on Linux this is ~/.config. The trouble is that JUCE on Linux never reads $XDG_CONFIG_HOME for that location. The user-dirs handling already goes through getXdgBaseFolder and respects the XDG variables, so settings and user-dirs can end up in different folders. I don't want to patch each store on its own. I'd rather add one helper, getUserSettingsBaseFolder, beside getXdgBaseFolder. It returns $XDG_CONFIG_HOME when the variable is set and absolute, and ~/.config when it is unset, empty or relative. It reads the environment on every call and does not create the folder. Then every settings file takes its path from that helper.

This header only needs its comments updated: the file-format description and the getSampleFoldersFile doc should name the new base and note that it is re-read on each call. The preset banks, interface settings, factory description and impulse folder paths need the same switch. The tests that build the expected path from userApplicationDataDirectory have to compare against getUserSettingsBaseFolder instead. A separate test should pin down the absolute, relative and empty cases of the variable.